Importing a large Symfonia Handel txt export is slow. For every document block the reader looks up several dozen line keys (dates, payment form, contractor data, JPK_V7 markers and more), and each lookup walks the whole block again from the top. The cancelled-document check scans the block once more. Files with many documents therefore take far longer than their size would suggest. Imports should be noticeably faster, while every document read from a given file stays exactly the same: the same fields, dates, JPK codes and skipped cancelled documents.

Today `odczytajDokument` wraps `wartoscKluczaLinii(blok, klucz)` in a lambda, and most field reads go through it. Each call searches the full block text for a line that starts with the key. The helper `data` does the same for each date source. `wartosciKluczaLinii` scans once more for the JPK_V7 lines. Before that, `przetworzPlik` calls `czyAnulowany`, which runs a case-insensitive search and then another key lookup. The cost per document grows with the number of keys times the block length, and that adds up over a whole file.

The cure is to list the block's lines as key/value pairs once and answer every lookup from that list. I want a small object built from the block with the same three questions the code asks: the first value, all values in order, and whether the key exists. `przetworzPlik` builds it once per block and hands it to both `czyAnulowany` and `odczytajDokument`. I keep the existing overloads without the object, and the one for `odczytajDokument` builds the object itself, so other callers and tests keep working. I considered memoising `wartoscKluczaLinii` instead, but passing an explicit per-block object is simpler and keeps lifetimes obvious.

The dates need care. `blokBezRozliczen` fills `kopia` when it removes settlement sections. Otherwise `b` is probably the block itself. When `kopia` is empty, the block's key list can serve `b` as well. When a copy exists, only five date keys are read from it, so indexing it would cost more than it saves. In that case I let `ZrodloDaty` carry a nullable pointer and fall back to the direct search when it is null.

`czyAnulowany` must keep its result. The old rule is that the text contains "ANULOWANY " ignoring case, and the `anulowany ` value is not "0". A line that starts with `anulowany ` already contains that text. So when the key exists, its value alone decides. When the key is missing, the old lookup gives an empty string, which differs from "0", so only the text search decides. I also reorder `nabywcaUEWalutowy` so that the cheap checks on NIP, currency and rate run before `czyKrajUE`. All of these terms are comparisons or a lookup without side effects, so the result stays the same. Whether `czyKrajUE` itself is cheap enough still deserves a look.

Matching has to be identical to `wartoscKluczaLinii` in every corner. The start of the text counts as a line start. Leading spaces or tabs before a key are allowed. A key inside a longer key ("kwota " inside "wkwota ") must not match. CR before LF, lines without '=', repeated keys (first wins for a single value, all kept in order for the list), keys that begin with whitespace or contain '=', and the empty text all need the same results. The JPK_V7 rule that "uwagi =... JPK_V7 =GTU" does not count must hold too.

The test should not restate the rules. It should compare the new object against `wartoscKluczaLinii` and `wartosciKluczaLinii` directly, for a set of tricky texts crossed with a set of tricky keys. It checks the single value, the list, and that "contains" equals a non-empty list. That pins the equivalence on which every reader change relies.